When a command-line verb such as inspect is given bad arguments, the usage error does not say which verb it concerns, so the hint cannot point to that verb's own help. Usage errors should name the verb, so users get pointed at the right help.

In InspectCommand::run there are two paths that end in CommandLine::usageError(err, problem): one when parse rejects the operands, and one when chooseScale fails. Neither says which verb failed. The shared usageError is gaining a verb parameter. Top-level errors, like an unknown verb or no verb at all, pass an empty string. Each verb passes its own name. I could build the verb name into the problem text, but then every caller would format help hints on its own. Passing the name gives usageError one place to word the message.

Here both calls pass QStringLiteral("inspect"). The early grid-size check returns exitUsage directly without going through usageError, so it stays as it is. Search, compare, faces, identify and index make the same switch. A test should probably give inspect a bad option, then an unusable scale, and check that the error output names inspect and the exit code is still the usage code.